The unwrap step cannot draw a decoded IYUV frame directly. The whole frame has to be converted to BGRA first, and only then sampled, so its colours are computed differently from the display models' shader. The remap should read the planar 4:2:0 video-range picture itself and filter and convert it the way the shader does, so that the software output matches what is displayed.

Today `RemapRows` takes a 32-bit BGRA source with a byte stride. It bilinearly blends the blue, green and red bytes of four texels using the table's 8-bit weights. That source has to come from `IyuvToBgra`, which converts every pixel with the BT.601 video-range integer rule, each 2 x 2 block sharing one chroma sample. So the order is convert, then filter, whereas the shader filters the Y, U and V values and only then converts. I want `RemapRows` to take the three planes and their strides instead. It will filter luma at (x, y) and chroma at (x / 2, y / 2) with the same four texels and weights, keep each result in 1/256 steps, and apply the same BT.601 constants scaled by 256 with a shift of 16, clamping each channel. Alpha stays 255 and the band stays black.

With that in place, `IyuvToBgra` and its declaration go away, and `Clamp255` moves next to `RemapRows`. Any remaining callers of the old signature or of `IyuvToBgra` still need a look. The test should feed a luma ramp along the columns and a blue-chroma ramp down the rows, with red chroma at 128. It should check every channel against `Bt601ToArgb` of the expected source point within a small tolerance, which has to allow for the mesh interpolation and a chroma row. It should also check that alpha is 255 and that the band is black.